The free-site lookup runs for every request and costs too much per row. Each row's page name is measured from scratch several times: for the log lines, the blank check, the host-row check and the substring search. The page name comes from a fixed-size record field, and when that field is completely full with no terminating zero, the measuring reads past the end of the field. I want each row measured once, never beyond its field, and checked cheaply. Which rows count as free must not change: blank rows never, host rows by host, other rows by substring.

Today `LookUpSiteInSet` hands `FreesitesRecord.PageName` to the logger as a `std::string_view` built from the bare pointer, which calls strlen. It then passes the same `const char*` to `RowMatches`, which builds another view (a second strlen). That view gets `find_first_not_of` for the blank test, and `substr` plus `EqualsNoCase` for the host-row prefix. Non-host rows then go to `ContainsNoCase`, which calls strlen a third time. Every strlen depends on a zero byte inside the field. A page name that fills the field exactly has none, so the scan runs into whatever follows. The loop also logs a placeholder through a function-local static `std::string`, which adds a guard check on every row.

My plan is to measure the field once with strnlen, capped at `sizeof FreesitesRecord.PageName`, and pass that `std::string_view` everywhere. `RowMatches` and `ContainsNoCase` will take views, and `ContainsNoCase` will read its length from the view. I need to confirm that the rest of its body uses only `length` and never looks for a terminator. The placeholder can be logged as a view over `kFreeSitesPlaceholder` directly. I could keep `find_first_not_of` and `EqualsNoCase` on the view, but most rows fail at their first byte. Two short hand-written loops say that plainly and avoid the `substr` and the helper call. The prefix loop lowercases each row byte with `platform::LowerChar` and compares it to `kHostRowPrefix`. That only works if the constant is written in lowercase, which it probably is, but I need to check it.

Behaviour should not change at the edges. An empty row has `blank == size`, so it returns false, as `npos` did before. A row of only spaces and tabs is also rejected before `ContainsNoCase`, whose "empty needle matches" branch is therefore still never reached from here. A row shorter than the prefix stops the loop early and falls through to the substring search, just as the old size guard did.

Tests should cover four cases: a page name that fills the whole field with no terminator and is still matched by its exact contents; a host prefix in mixed case that is still treated as a host row; blank and empty rows that never match; and an ordinary substring row that behaves as before. The logging work in other files, where dropped lines get cheaper, fits with this. I should still make sure the view overload of `DoMessageHandling` accepts what I pass.